Turrets are fixed once placed. A player cannot improve a turret already on the board, cannot choose which enemy in range it shoots (it always takes the oldest), and selling returns only half the placing price. Each kind's upgrade levels should be buyable one after another by pressing U, charged like a panel purchase. A turret's targeting should be switchable. Freezing should be a turret stat. Mode and level should show beside the sprite. A sale should refund half of everything spent on the turret. Without these, placement is the game's only decision.

Today a Turret gets its identity through a protected becomeKind, which copies a TurretKind row's type, sprite, range, damage, fire rate and price. A protected playKindSound takes the row as an argument. Subclasses call these, and Build::placeTurret hard-codes new Gatling(p). Build::builtTurretType recovers the turret type by scanning GATLING_KIND, ROCKET_KIND and FREEZE_KIND for a matching build_type. After construction the turret forgets which row it came from. Its stats are frozen, targeting just takes the first enemy in the range list, and the refund is price over SELL_REFUND_DIVISOR.

Upgrades are the root of the problem. Buying level n means reading the kind's nth upgrade: its cost and its stats. A turret that does not remember its row cannot do that. I could give each subclass its own upgrade table, but the rows in TurretKinds already describe each kind. So I will have Turret keep a const TurretKind* and build from it in a public constructor Turret(kind, p). That constructor sets type, sprite, base stats, price and position. A turret with no kind keeps the base numbers and has no upgrades. Build and Info follow the same pattern. They hold a kind pointer that defaults to GATLING_KIND, and placeTurret builds new Turret(*p_kind, p). builtTurretType then just reads the row. Freezing becomes a plain freeze_steps stat set through useStats, and fire() freezes its target when that stat is above zero. The Gatling, Rocket and Freeze subclasses probably become unnecessary; I still need to look at what else constructs them.

upgrade() has to behave like a panel purchase. It refuses, and changes nothing, when there is no next level, the turret is sold, the game is paused, or the currency does not cover the cost (including when there is no counter). Otherwise it sends a "Currency:" view event of minus the cost, raises upgrade_level, adds the cost to upgrades_spent and applies the level's stats. The refund base becomes getSpent, which is price plus upgrades_spent. Integer division by SELL_REFUND_DIVISOR still truncates odd totals. nextUpgrade returns null at TURRET_UPGRADE_LEVELS and for a kindless turret, so the U handler and the drawing can both ask it.

For targeting, collecting the enemies in range in list order lets a TargetMode pick among them, with FIRST keeping today's behaviour as the default. cycleTargetMode wraps back to FIRST after the last mode. draw() adds a yellow letter for any mode other than FIRST and the level when it is above 0, so untouched turrets look exactly as before.

Other places still need checking. Whatever creates the panels must pass kinds to Info's constructor. Any code that relied on the subclass types may need updating. Whatever handles U (probably a selection or input object) has to call upgrade() on the right turret.

Tests should cover several things. A successful upgrade emits the negative currency event, raises the level and applies the new stats. Each refusal case leaves level, stats and spent unchanged. Upgrading stops at the top level. A kindless turret cannot upgrade. The sale refund is half of price plus upgrades. A new turret starts in FIRST, and cycling through every mode returns to FIRST. A turret with freeze steps freezes its target when it fires.